Home Assistant sees each blind motor on the RS-485 bus as its own cover and nothing more. Opening every blind in a room, or the whole house, means sending one command per motor from an automation or scene, and those commands can race each other on the bus. I want the bridge to also announce one cover per room named in the installation file, plus one for the whole bus. Each should take open, close, stop and a position, and pass them to its motors in file order with none lost. It should show its motors' mean position, be placed in the room's area, and keep a stable id across restarts.

Today this file builds the discovery side of the bridge. discoveryMessages produces a cover, buttons and sensors for each Motor, and BridgeNames hands out topics per motor (state, tilt, result) plus the restore and status topics. Nothing speaks for more than one motor at a time. A motor's room is only carried along, probably as an area hint. So a room-wide command in Home Assistant fans out into separate MQTT messages, and the bridge has no say over their order.

I'll add two things here. The first computes groups from the motor list: one per room, in order of first appearance, and then an "all" group holding every motor. The second builds the retained cover config for a group. Room matching should be forgiving. I'll trim the name and compare its case-folded form, so "Kitchen" and " kitchen" land in one group, the first spelling gives the displayed name, and a blank room joins no room group. The object id must fit the node-id rules and stay the same on every start, and non-Latin room names like 客厅 have to work too. That means I can't slugify the name. Instead I'll take the first four bytes of a SHA-1 of the folded name as hex, behind "room_". An alternative is to number rooms by order, but then reordering the file would reshuffle entities. The hash only changes when a room is renamed, which makes a new entity, and the comment should say so.

A group's topics follow the same "<prefix>/<object>/<leaf>" shape as a motor's, so the route parser can find them the same way. I'll add a general objectTopic helper for that rather than spell out the format again. The config mirrors a motor cover: blind device class, OPEN/CLOSE/STOP payloads, state, position and set_position topics, non-optimistic, qos 1, availability and origin shared with the rest. There's no tilt and no raw command. The device gets suggested_area only when the room is set, so the "all" group stays out of any area. The model text states how many motors the group holds.

The bridge itself has to change. It builds the groups at startup, adds their config topics to the set it owns so cleanup won't delete them, and publishes them alongside motor discovery. It checks a message's object against the groups before the motors, accepts only OPEN, CLOSE, STOP or a position for a group, and queues each motor's command in turn so the bus paces them. It also publishes the group's mean position, probably debounced with a zero-interval timer. The header gets the group type and the new declarations.

For tests, I'll feed in a mixed list: "Kitchen", "Hall", " kitchen", empty and 客厅. I expect four groups. Kitchen holds motors 0 and 2, the CJK room is kept verbatim, and "all" lists every index. The id for a room must not depend on the other motors in the list. Every object id must pass isValidNodeId, every config topic must route as a discovery config, and every command topic must route back to its group. suggested_area must match the room. On the bridge side, the expected discovery topics gain the Kitchen room and "all". A test with a 12-motor room and a 40-motor bus should confirm that every motor gets its command, in order.